When a removal fails, the message names only the last part of each path. Two failed items with the same name, such as a `cache` folder in two places, look alike, and the user cannot tell which one stayed. Failures should name each item by its whole home-relative path, still readable when the name is not valid UTF-8.

Removals should also carry out exactly what the user confirmed. An item that changed between the confirmation and the click should be held back untouched. This covers a file that grew, a file replaced by a link, or a folder made anew. A path listed under two groups should go once and count once. Emptying the Trash should list every entry, hidden ones included, and refuse when the Trash itself is a link.

Today `displayName` names a failure by its last component. It strips trailing slashes, finds the last `/` and decodes that tail with `QFile::decodeName`. That loses the context the user needs. The locked-Trash test pushes the same hostile name from two folders, and both show up as the identical string. I want to replace this with a `shownPath` that passes the slash-trimmed path through `FS::pretty`. Failures then read as home-relative paths, and the invalid byte in `caf\xe9` still renders as a replacement character. The tests should build their expectations from `FS::pretty` rather than hard-coding names. For the target given with a trailing slash, the expected text is `FS::pretty(folder)` plus `/caf` and the replacement character, which shows the trimming still matters.

The bigger need is that a click acts on the list the user confirmed, not on whatever sits at those paths by then. So planning and running should be separate steps. Planning records each item with a label, a group, a size, a fate and an identity taken at planning time. Running compares that identity with what is there now. A size check alone would catch the grown log, but it would miss a file swapped for a symlink or a folder removed and recreated under the same name. That is why the identity has to be more than a size. Rescanning at click time is also wrong, because it would remove things the user never saw.

For each item the run should give one result: done, held, gone or failed. A held result carries a reason the user can read. The test should pin down two reasons, "mudou depois da análise" for the grown file and "um link tomou o lugar do item" for the link. It should check that the renewed folder is held, that the link's target is left alone, and that only the unchanged file leaves. A file moved to the Trash should record where it went, so `removeOne` needs to hand back `trashedAs` from the move result. `run` should also fill one result per target, marking "gone" for absent targets and "failed" with "protegido pelo sistema" for protected places. The outcome counts only the one trashed item, lists three held, and does not report itself complete.

Duplicates need care. When the same path appears under "caches" and "devcache", the first should be done, and the second, finding nothing there, should be gone rather than failed. The freed total must stay at 4096, not double, and the outcome should count as complete.

Emptying the Trash should go through a plan too. Every entry, including a dotfile, becomes an item whose fate is deletion, and running that plan should leave the Trash listing empty. If the Trash's parent folder is a symlink, planning should return a non-empty refusal instead of items. The test builds that situation by renaming the real Trash aside, linking to it, and then restoring it.

Other code has to follow. The panel's empty-Trash action probably needs to plan first, show the plan, and then run only what it took from that shown plan, saying the refusal if there is one. The uninstall path probably builds its own plan of the app and its leftovers, each with an identity, and runs that. Both callers still need a careful look once the plan types settle.